The end-to-end test sources for the installer's update, remove, guard and disk-space flows do not follow the project's code formatting style. Function and TEST bodies open their brace on the same line, multi-line string constants use a hanging indent, and some long assertions and answer lists are wrapped by hand. Running the project's formatter over these files therefore produces changes, and every unrelated edit picks up formatting noise. These files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The update-flow test file builds an older installation in a sandbox with `install_old`, composes the expected closing text with `summary`, and drives the installer through the `TEST(UpdateFlow, ...)` cases using answer lists built with `lines({...})`. The code itself is fine. The problem is layout. Every function definition and every TEST body opens its brace at the end of the signature line. `kInstalledIni` starts on the line after the `=` with a four-space hanging indent. The two-row answer list in `ChangeAsksScriptsTheTestAndTheCacheClearAgain` is unaligned, and the long `prompt(...)` argument in `NothingInstalledHandsOverToInstallOrGoesOn` runs as one overlong line.

All of these are exactly what the project's formatter rewrites. Its configuration probably puts function braces on their own line and treats `TEST(...)` like a function definition. It also keeps a continued string literal starting right after the `=` and lines its later pieces up under the first. It aligns a braced initializer that spans several rows into columns, and it breaks a call that overflows the line limit after the opening parenthesis. I will run the formatter rather than edit by hand. Hand edits would almost certainly disagree with the tool somewhere, and the point is that a later format pass produces nothing.

The same drift is in the sibling test files: the guards tests, the remove-flow tests and the disk-space tests. Each has functions with same-line braces, and the guards and remove-flow tests also have same-line TEST braces and hanging-indent constants such as `kNotice` and `kIntro`. Where a chained `<<` or a trailing `<< r.log` follows a wrapped `EXPECT_NE`, it gets moved onto its own line. The `kInstall` answer list in the disk test gets the same column alignment. I will format all of them together so the suite is consistent. No other edit goes in alongside, so the result is a pure formatting change that is easy to review.

The main risk is string content. Literals such as `kInstalledIni`, the text in `summary`, and `kIntro` rely on adjacent-literal concatenation. I have to confirm that re-indenting keeps every piece intact and in order, and that no escape sequence such as `\\site\\tpl\\` or `\n` is split or altered. In `kIntro` the `+ std::string(e2e::kIntroCommon) +` part moves, but the order of the pieces must stay the same.

The aligned answer lists in `ChangeAsksScriptsTheTestAndTheCacheClearAgain` and `kInstall` gain padding spaces between elements. That padding must not change the count or order of the answers, because each empty string stands for one Enter press that the flow depends on. The `// first pass` and trailing `//` comments stay where they are, and those comments are what keep the two rows apart as separate lines. The long prompt text that gets wrapped is one literal moved to a new line, not split, so `r.out.find` still searches for the same string.

Nothing here should change what the tests check. So I will verify two things. First, the whole end-to-end suite should still pass with the same tests passing as before, since any difference would point to a broken literal or a lost answer. Second, running the formatter in check mode over these files should report no differences. That second check is the property worth keeping from now on.